Batch mode, where another program passes a text and expects the QR picture in the clipboard, in QR-CODE.BMP and a QR-CODE.OK marker, currently has to build the whole window object. Its messages also depend on a flag that changes how the window reports errors. Batch mode should run on its own, with no window or form, and still give the same results. The clipboard must get exactly the bytes of the written file. The batch picture must match, pixel for pixel, what the window draws for the same text.

Right now `Mosaik` carries batch mode inside itself. `lot(texte)` sets `en_lot_`, and `signaler` checks that flag to send text to the standard error stream instead of a message box. The encoder library is loaded lazily in `CREER_QR`: `dlopen` on `piece(dossier_, kBibliothequeEncodeur)`, then `dlsym` of `QR_ENCODE_BMP`. The library handle is freed in the destructor. The return value is mapped so that 1 means `Fait`, below zero means `TropLong`, and anything else means `Echec`. Because of this, batch mode cannot run without a form and a `Bureau`.

I'll put the library loading and that mapping into an encoder object of its own. `Mosaik` will hold one, built from `dossier_`, and `Codage` becomes an alias of its enum so callers keep compiling. Batch mode becomes a separate function that takes a callback for the clipboard copy. That way it never touches the window, and `signaler` goes back to always showing a box. The destructor can become `= default`. `piece` is still needed for `decodeur` in the constructor, so it has to live somewhere both parts can reach. The step in `CREER_QR` now only fails when the temporary file cannot be opened.

The test should check these things:
- a quoted Windows path with an accent and a space comes back intact from zbarimg
- QR-CODE.OK holds "\r\n"
- no QR-CODE_TMP.bmp is left behind
- the callback receives exactly the file's bytes
- the bitmap matches `QRsav` after `DESS_QR` for the same text, with zero differing pixels

On failure with an 8000-character text, it should check that no BMP is written, that the stale marker is gone, and that the callback is never called.